When the preferred linear unit changes in the preferences, the measurement palette keeps showing the last distance and cursor position in the old unit. The new unit only appears once the user measures or moves again, so for a while the palette contradicts the preferences. After OK, the palette should redisplay its last readings at once, converted to the new unit and in the precision now preferred. Rows that have never shown a reading should stay empty.

Right now SetDistance and SetCurrentPosition format their arguments into row text right away and keep nothing else. Only the strings in m_Texts survive, and converting those would mean parsing formatted text. So I'll make the window keep the last raw pair for each reading: x, y, the units, and whether anything has been shown yet. Then a ShowInUnits call can convert a copy of each pair with the kIMPN_UnitConversions factor (target over source) and pass it back through the existing setters. Reusing the setters means the delta, distance/angle and current rows, and the panels, all pick up the current linear and angular precision without duplicating any formatting. It also means the stored reading is refreshed in the new units.

The edge cases are a reading that has never been shown and an unknown unit on either side. In both, the row is left untouched, which is why Convert reports failure. The sheet window's RefreshDefaultInks is probably the path the preferences' OK takes through every frame, so I'll call ShowInUnits there with sm_PreferredLinearUnits. Tests should cover three things. Empty rows stay empty. Points convert to inches and then to millimetres at a changed precision, including the distance/angle row and the panel text. And a frame-level refresh after a unit change updates the palette immediately.